Two test fixtures, BuilderTest and the zekmake end-to-end fixture, each carry the same hand-written code that builds a nested folder path under a temp directory and writes a file into it. Keep one copy on the shared temp-directory helper so both suites behave the same and fixes land once.

At the moment BuilderTest::MakeFolder walks relativePath on backslashes. For each segment it extends dir_.path() and calls CreateDirectoryA, ignoring failures, so folders that already exist are fine. MakeFile splits off the parent with rfind('\\'), builds that folder, and then writes through testpkg::WriteFileBytes. The ZekmakeE2E fixture has a second copy of both routines. Since both fixtures already hold a TempDir, the natural place for this is two const methods on TempDir: MakeFolder returns the full path, and MakeFile returns the full path or "" on failure. A shared free function would also work, but the helper already owns path_ and operator/.

Reporting failure through an empty string leaves the assertion style to each caller. BuilderTest keeps its non-fatal EXPECT and now uses EXPECT_NE("", path) with the relative path as context. ZekmakeE2E keeps its fatal ASSERT. In MakeFile, a short fwrite or a failing fclose both have to produce "", so both checks are needed. A test should pin down that a nested path like "a\\b\\c.txt" creates its parents and round-trips its bytes.